Reading the years of dues and deleting dues is written as separate raw SQL in several places: the payment board report window, the dues board's year list, the dues board's year deletion, and enrolment removal. These copies should behave the same and live in one place, so that a change in how dues are stored is made once. The payment board's Help button also does nothing, and it should open the help file.

Today the board configuration window fills its year combo box by running "SELECT ano FROM quotas_socios GROUP BY ano ORDER BY ano DESC" through QSqlQuery and skipping null years, because a due without a year belongs to no board. The dues board's refillYears runs the same query again, this time with a \r\n inside the string. Deleting one year's dues and removing an enrolment together with its dues are also hand-built DELETE statements, and the enrolment one is built by joining strings. I'm moving all of this into one data unit. DuesYears hands back plain ints, in descending order and with null years already left out. RemoveDuesOfYear and RemoveEnrolmentWithDues cover the deletes, and callers keep running them inside RunInTransaction.

In this window fillYears now just loops over DuesYears and adds each year as its text with the int as item data. Before, the item data was the raw QVariant, so any code that reads it back should still be checked against the new int type. The existing DbError catch that clears the combo box stays, so DuesYears has to raise ds::DbError on failure. The QSqlQuery include can then go. While I'm in the constructor, btnHelp gets a handler that calls OpenHelpFile(this) instead of an empty one. A test should pin down that DuesYears comes back descending, has no duplicates and leaves out null years, and that the enrolment removal deletes only the dues matching its association, activity and member.